Comparing tables on two threads is fragile today. The engine warms up its searches on the first block and then lets a second thread read both tables. Nothing stops a reader from building an index, a lookup or a display text on the way, or something from changing a row or moving a cursor while both threads run. When that happens, the threads race silently instead of failing. Comparisons should run in parallel only over tables that cannot change. Any access that would build or write should fail loudly with a clear message, not corrupt data.

In CompareTarget, CompareTargetRows and CompareSource, the engine compares a warm block on the calling thread. If the matcher is prepared, it then calls matcher.PrepareForThreads() and hands the remaining rows to RunInTwo or compareByPartner. That relies on every lazy structure having been built already. The locator's PreparedIndex still builds the index on first use. MatchRangeKnown also creates FSelfLocator on first call, so the knownOnly path depends on the warm block having made it. If anything is missed, or the tables change, the two threads write shared state with nothing to catch it.

I am turning the convention into something enforced. The matcher gets a Prepare(knownOnly) that builds what each path needs explicitly, including the self locator when knownOnly is set. After that, each parallel section holds a TFrozenTables over FSource and FTarget for its duration. While a table is frozen, PreparedIndex only looks up an existing index and raises if it is missing. The TMemData side raises on any change, cursor move or lazy build. Scoping the freeze to a local right after Prepare and around RunInTwo or compareByPartner means it also thaws on an exception. Freezes nest, and the same table may be named twice, so comparing a table against itself still works.

A mutex around index building would be the alternative, but it hides mistakes and costs on every search. Raising shows exactly which preparation is missing. The RunInTwo comment needs rewording to say "frozen by the caller". Tests should pin down three things: every mutating call and every lazy read on a frozen table raises and leaves the table unchanged, Thaw restores normal behaviour, and a locator search with no prepared index raises while frozen.